Every test and tool repeats the same steps to load a CLAP module, create an instance and initialise it, each with its own error wording. That duplication drifts apart. The parameterised module test's `openPlugin` should use the shared loading path, and still report a readable failure that names the case.

Today `openPlugin` does three things in order: `host::Module::load`, then `host::Instance::create` with `echoProblems` and `echoLogs` turned off, then `init`. Each step records its own `ADD_FAILURE` message. If init fails, the instance is reset. The editor session, the Windows editor runner and the shared test header all repeat this sequence, so the project is moving it into a single opener driven by `host::LoadOptions`. Here I set `id` to `c.id` and put the echo flags under `options.instance`. I leave initialisation at its default, which is probably on, because nothing in this test needs to add a host extension before init, unlike the editor paths that set `initialise = false`.

The result now reports failure through its boolean test. I record one message: the case name followed by `p.error()`. The path and the step that failed are then up to the shared error text, so I need to check that it still says which step went wrong. `Plugin` has to become the shared loaded-plugin type, or an alias for it, with `open` and `error`. Callers that reached into `p.module` or `p.instance` need a look. A test should show that a bad path or id produces a failure naming the case.